The equivalence test between the SSE2 slot classifier and the plain column loop fills slots with a quarter random bytes. So it almost never makes a slot of only digits, blanks, points and minus signs, which is the common record shape. That shape is now classified by a faster early path, and the test must cover it.

classify_slot now starts with a pass of three compares per chunk: digits, '.' and '-', plus a blank check. When every byte is one of those, it returns values, marks and signs straight from that pass. Any other byte falls through to the full loop, which also handles '+' and everything else. The current test picks each byte at random one time in four. With kSlotWidth bytes per slot, an all-usual slot basically never happens, so the fast return would go unchecked against classify_columns. I also want the boundary checked: slots that are almost all usual but hold a rare stray byte have to take the slow path and still match.

So I rotate three kinds of slot by round. Kind 0 draws only from " 0123456789-.", which always hits the early return. Kind 1 uses the wider typical set including "+,\t", with a random byte one time in 64. Kind 2 keeps the old mix, one in four. A '+' or tab must force the full loop, and the test pins that every kind gives the same masks as the plain loop.